Queued tape work is written out as a request file that an external tool reads. That tool reads lines of at most 4096 bytes and request files only up to a fixed size. Today nothing stops the queue from growing past either limit. A long tape folder, destination or new-folder name can yield a line the tool will not read whole, and a big batch can overflow the file. Work that no request could carry should be refused when it is added, not lost later. A refusal should say whether a line or the whole file is too big, and for a line, which item.

The acceptance checks can refuse work for four reasons: a CD, a bad name, a local drive, or the tape. The test's Text helper turns a refusal into a string by indexing a names table with the reason's enum value, giving "cd", "name", "local" or "tape", then a colon and the refused value. None of these reasons looks at what the request file will contain. So a get with a very long tape folder, or a queue of many such gets, is accepted even though the tool cannot read the result.

I want two more reasons, line and size, placed after tape so that the names table only grows at its end. The check gets the queued work, the work being added, the request formats, the drive rules, and whether the dismount line will be written. It lays out the lines with the same formats the composer uses. Another option is to estimate each item's length from its name and folders. That would drift away from the real formats, and the test should be able to say the limits are the composer's own. Checking only when the file is written is too late, because by then the user's work is already queued.

For a line refusal, the value is the item that made the line too long: the file's name for a get or put, and the folder's name for a new folder. A size refusal has no single culprit, so its value stays empty and Text prints "size:". Every line counts with its CR LF, so a full line takes 4098 bytes. With the limits as they stand, 255 such lines leave 3586 bytes of room. A last line of room minus 2 bytes fills the file exactly and must be taken. One byte more must be refused, and so must the same exact fill once the dismount line is added. A queue that is already over the limit must refuse even a short addition, so the check has to measure the whole file. Checking only the new lines would not catch this.

The test builds gets of an exact line length by padding the tape folder. "GETFILE <> <> <>" is 16 bytes, "A.TXT" is 5, "C:\OUT\" is 7, and a trailing backslash is 1. A put with a 4069-byte tape folder comes to 4097 bytes. A new folder under a 4081-byte path also makes 4097, and one under a 4080-byte path makes exactly 4096. The test asserts the line limit is 4096 so that these offsets stay true. The rows cover: a line at the limit and one over it, a put's line, a new folder's line over and at the limit, the file filled exactly, one byte more, the dismount line tipping it over, and a file already too large.

Outside this test, the panel's put and get paths probably need to gather their items into a separate batch, check it, and add nothing if the batch is refused. That way a refusal leaves the queue as it was. The fake host probably needs to serve the real request patterns and the new messages, "at most %s bytes a line" and "at most %s bytes a request", so other tests see lines shaped like the real ones.

The file also needs the header that declares the limits and the format set.